The preview window's Picture1 and the full-screen show window each hand-roll the same X11 setup: pick a 24-bit TrueColor visual when the server has one, make a colormap for it, and create a black, borderless window. The two copies can drift apart. Window creation should live in one place so both windows get identical visual handling and any fix applies to both.

Today X11PreviewWindow builds picture1_ as a child of formWindow_ by calling XMatchVisualInfo for depth 24 TrueColor. On a match it takes that visual and depth, creates colormap_ against the root, and adds CWColormap. Otherwise it falls back to DefaultVisual and DefaultDepth. Background and border pixels are 0, and the event mask is StructureNotifyMask | ExposureMask. X11ShowWindow does nearly the same thing on root at screenLeft_/screenTop_. The only differences are that it also sets override_redirect and uses ShowEventMask. Both windows start at 1x1. The duplication is the whole problem.

I'll write one helper, CreateFrameWindow, in windows/X11FrameWindow.h. It takes the display, parent, x and y, event mask, an override-redirect flag and the caller's colormap by reference. It returns the window and fills in the colormap only when it creates one. Passing the colormap out keeps ownership with each caller, so their existing cleanup probably stays as it is, though I should confirm it still frees colormap_ only when it is non-zero. Root comes from the display's default screen, as before, so the screen locals, and the preview constructor's root local, may now go unused. A test should check both cases. When a 24-bit visual exists, the window has depth 24 and a colormap. When none exists, the colormap stays unset and the default depth is used. The show window must be override-redirect and the preview child must not.